The registration window's UI tests read its new-record and editing state straight off the window, through `w.Naujas_irasas_tf` and `w.Redagavimas_tf`. That ties every test to how the window stores this state. The tests should read these flags through one shared way instead, so they keep working if that storage changes.

The failed-transfer placing test, like the others, waits after clicking "Naujas" by polling `w.Naujas_irasas_tf` on the `frm_reg_Registras` window. Other tests poll its negation after "Baigti" and `Redagavimas_tf` around editing. Each of these reaches directly into the window object, so any reshaping of how the window keeps its record state breaks every test file at once. Registration data is already read through `registration_values()`. A matching accessor for the window's own flags, `record_values(w)` in a shared `support/window_values.h`, keeps all the tests on one seam.

I route every read through it, both the waits and the plain assertions such as the one after the aux list editor closes. The negated waits need the same change. The rest of each test should behave as before. Here the only changes are the include and the one wait. The helper is called inside the lambda on each poll, so even a copy it returns is taken fresh each time, and `wait_until` sees the flag change.